When a masked input field gets the focus by Tab, by the window being activated, or by the program, the caret can sit past the first unfilled place of the mask. Typed digits then skip blanks. The caret should land on the first blank so that typing fills the mask in order, as a click already does.

MaskedEdit already handles a click. mousePressEvent moves the caret to the first blank when the click lands in the blanks, using firstBlank(), which returns -1 once every place is typed. Focus that arrives any other way goes through QLineEdit's default handling, and the caret stays wherever that puts it. It can sit after blanks, so the next typed digit lands out of order. The fix is to override focusInEvent. I call the base class first so QLineEdit does its normal work, including any select-all on a Tab, and then adjust the caret afterwards.

I skip the adjustment when the reason is Qt::MouseFocusReason, because mousePressEvent already places the caret for clicks and I don't want the two to fight. I also skip it when text is selected, so a selection made on entry survives. I move the caret only when a blank exists and the caret is past it. A caret before the blank is left where it is, and a fully filled mask is not touched. The declaration goes in the header next to mousePressEvent.

A test should Tab into a partly filled field with nothing selected and check that typed digits fill the blanks in order. It should also cover a full mask, and a field entered with text selected.